The binding is gaining a queued delivery path. On an SDK thread, a record is copied now, and it is handed to Python later on a thread that holds the interpreter. The only way we have to turn a record into a Python object is to copy it from a reference. So the queued path would copy every record twice: once on the SDK thread and again when it is wrapped. The Python object should take ownership of the copy that was already made, so each delivered record is copied only once.

Right now record_copy takes a const Record&. It finds the pybind11 type_info once per type through a function-local static. It makes a new instance with make_new_instance, marks it owned, and stores `new Record(record)` in the value slot. If the class's holder is std::unique_ptr, it builds the holder in place and sets holder_constructed itself. For any other holder it calls the type's init_instance. The object always owns a fresh heap copy. For a caller that already holds a heap copy, because it had to snapshot the record on the SDK thread before the data went away, that is a wasted copy and allocation on every delivery.

I don't want to add a parallel function that repeats the instance setup. Instead I'll move the body into record_adopt, which takes a std::unique_ptr<Record> and puts record.release() into the value slot. record_copy then becomes a thin wrapper that calls record_adopt(std::make_unique<Record>(record)). Existing callers keep the same behaviour and cost, and the pybind11-internals entry in the header comment now lists both names. The non-unique_ptr branch still works, because init_instance builds whatever holder the class uses from the value pointer we set. One ordering detail matters: the release happens after make_new_instance. If that throws, the unique_ptr still owns the record and frees it, so nothing leaks.

The queued delivery itself is bound in another file, in bind_queued_delivery. Whether it actually calls record_adopt there still needs a look. Tests should check two things. A record delivered through the queue should come out with the same field values. Its Python object should also own its storage, so the record stays valid after the SDK callback returns and is freed when the Python object is dropped.